The pricing-tools header still names its collaborators with opaque names like TFormhtqd and TDmMain, which the rest of the code is moving away from. Those names say nothing about what the classes do. They also make the header hard to read. The header should refer to the editor window and data module by descriptive names, and everything should still build and behave as before.

BoqPricingTools forward-declares tenvora::TDmMain and tenvora::ui::TFormhtqd. It takes them by reference in its constructor and keeps them as the m_tool and m_dm reference members. The classes themselves are being renamed elsewhere: the data module becomes DataModule, the contract bill-of-quantities window becomes BoqEditorWindow, and BoqEditor's constructor moves to DataModule as well. If this header keeps the old forward declarations, they would declare phantom types that no longer match the definitions, and the constructor call sites would fail to compile. So I swap the forward declarations and the types in the constructor signature and on the two members. The namespaces stay as they are: DataModule in tenvora, BoqEditorWindow in tenvora::ui.

The matching source file needs the same signature and new includes. Its calls to the window's accessors also change: DBGrid1 becomes grid, PopupMenu1 becomes contextMenu, XMTree becomes tree. TFrmPriceAdjust becomes PriceAdjustmentDialog. No behaviour changes, so the existing pricing-tools test mainly needs to compile against the new names and still pass. Its undo/redo, paste and adjust checks should stay unchanged so they confirm nothing drifted.